Clock-drift warnings today appear only for long overlaps and large millisecond errors. They also say nothing useful about which file's clock is off against what. Files can still end up misplaced by more than a millisecond at the clip ends with no warning.

Drift should be reported per file, against its group's reference, and only when it actually costs millisecond placement. A file that stays unplaced because its sound only lined up with a stretched clock should be told why.

Right now the warnings gate drift on a long overlap (kDriftOverlap, 600 s) and a 10 ms error at the clip ends. That threshold is far coarser than the precision we claim, and each pair is judged on its own. I want one drift figure per file, expressed against its group's reference. I'll get it by walking outward from the reference through fine, non-rejected, non-timestamp edges, fewest steps first and the heaviest edge at each step, adding up measured_drift_ppm along the way. The sign flips depending on whether the file is A or B in the pair. The reference itself gets no figure, and neither does a file reached only by timestamp or coarse edges. The threshold drops to 1 ms.

There is a second need. A candidate pair that matched nothing, but whose envelopes lined up only with B's clock stretched, should be recorded, so an unplaced file's warning can name the stretch. That is why SyncResult gains a list of (A, B, ppm), with ppm signed the way PairResult::drift_ppm counts it. The sync_warnings comment now has to describe the ordering: per-source warnings, then drift, then the two-lag lines, then the groups line. It also needs to say where drift is measured from. Tests should pin the sign of accumulated drift over a two-step chain, that no drift appears for the reference, and the new unplaced-reference message.